The category list that collects distinct values for a folder's music (one entry per category, first spelling kept) costs too many allocations. Today every distinct value adds a map node plus two heap strings, and every spelling met adds another string. A folder holds thousands of values, so the heap fills with small scattered blocks. I want the same behaviour with far fewer heap blocks. Add still refuses a second value of the same category, Count and Items still report what they did, and Clear still empties the list. This matters because scanning large folders should stay light on memory and fast.

Right now TCategoryList keeps byKey_, a std::map from CategoryKey to first spelling, which costs one tree node and two std::string objects per value. It also keeps met_, an open-addressed vector of MetSlot. Each slot holds a hash and its own std::string, and metCount_ counts them. The met table already works well: a hash of 0 marks a free slot, probing goes on to the next slots, and the table is at most half full. So a repeated spelling costs one read and one compare. Where the design falls down is storage. Every text is a separate heap string, and the map allocates for every category.

I'll pull the hash table out into a small TTextSet. Its Slot keeps a hash plus a 32-bit offset and size into one shared std::string buffer, and insert appends the text only when it is new. met_ becomes one such set. A second one, keys_, holds the category keys, so the map's job of "is this category known" becomes an insert into keys_. Values are kept in order as TValue records in values_, each pointing at its key in keys_ and its first spelling in met_. folding_ is a reusable buffer for folding a newly met spelling into its key, so no temporary is allocated per value. I'm not keeping a sorted map because the set gives O(1) lookup. Items probably needs to sort its output if callers relied on the map's key order. I need to check that in Add and Items, and make Count come from values_.size().

Edge cases: with uint32 offsets I need a length check, like the one in TMusicDatabase::AppendRow, that throws before texts grow past UINT32_MAX. Growing the table means rehashing slots, but their offsets stay valid because the buffer only grows. Clear has to empty all three stores. Tests should pin down that a second spelling folding to the same key gets false and leaves Count unchanged, that the first spelling is the one kept, that Items keeps its old order, and that Clear followed by Add starts from nothing.